Tests that must record state before any test runs each need their own gtest global environment. In this events test, that means a subclass with a SetUp override, a static flag so a repeated run does not redo the work, static members and their out-of-class definitions, all just to make two mouse notifications and save the results. This boilerplate is likely to be copied into other test files. I want a short, shared way to register a "run once before any test" action, so that this test only states what it does and what it records.

The anonymous namespace currently defines FirstMouseNotifications, a ::testing::Environment subclass. Its SetUp returns early when a static recorded flag is already set, because --gtest_repeat sets the environment up again. Otherwise it calls ofNotifyMouseMoved twice, (100, 50) then (110, 55), and saves previous and current positions into two static vectors. The whole thing is registered through AddGlobalTestEnvironment. MousePreviousAndCurrentPositions then checks those vectors. This is needed because the first notification of the process sets the previous position as well, and any test may move the mouse first.

The logic itself is fine. The problem is the ceremony. The only part specific to this test is the lambda-sized body. Once-only behaviour under repeat and registration with gtest are generic concerns. I'm moving them into a shared helper header, BeforeAnyTest.h, which exposes an add function. It takes a callable and returns the environment pointer. Keeping the pointer in a namespace-scope const still gives static-initialisation registration, exactly as today.

I could instead keep a per-file Environment subclass and only trim it. I'd rather not, because the repeat guard is easy to forget in the next copy. Centralising the guard in the helper makes it correct once. When writing that header I need to make sure the action runs at most once even though SetUp is called on every repeat, and that it still runs before the first test rather than at static-init time. ofNotifyMouseMoved and the ofGet* calls may rely on state that isn't ready during static initialisation.

The results can become plain namespace-scope vectors, afterFirstMouse and afterSecondMouse, since they no longer need to live in a class. The expectations are unchanged: {100, 50, 100, 50} after the first notification and {100, 50, 110, 55} after the second. Running the suite with --gtest_repeat and test shuffling should still pass. That confirms the action ran before any mouse-moving test and was not re-run on later iterations.